When a report reloads and lists dirty recipes, each recipe's cost roll-up is stored on its own, one write per item. A large reload therefore does many small writes. All the roll-ups of one reload should be stored together in a single change. The reported costs must stay exactly as they are today.

Today `costTable` reads each listed item's code, cost and recipe and dirty flags. For a dirty recipe it calls `GetItemCostPrice`, which rolls the cost up and stores it right away. Every other item gets its stored cost rounded to the price precision. So a reload over many dirty recipes makes one separate write per recipe. The stock quantities report does the same, row by row. The catalogue had its own workaround: it opened a `WriteTransaction` only when the `ReportOptimizer` setting was on and no transaction was already open. Copying that gated pattern into every caller would spread the same logic around. Instead I am putting it in a shared roll-up helper from the master data code. It gives `CostOf(code)` during the loop, and `Finish()` stores everything at the end.

In `costTable` I create the helper after the read succeeds, so a failed read still returns nothing and writes nothing. I call `Finish()` after the loop. Non-dirty items keep the rounding path unchanged. How the helper behaves when a transaction is already open still needs a look. The stock report has to hold its helper across `Statement`, `RowOf` and `ComputeTotals`. Tests should check that the reported costs stay the same, for example that a merged sale and its return cost 0.00.